The sample resources server sends installer files as fast as the loopback link allows, so a demo of the updater's download progress finishes before anyone can watch it. I'd like a way to start the server so that file bodies go out at a chosen number of bytes per second. The default stays unlimited. A value that isn't a number should be refused like any other bad option.

Today the body loop in the request handler seeks to `first`, then reads and writes 64 KiB chunks until `count` runs out. Nothing slows it down. I'll add a `bytesPerSecond` field to `ServerOptions`, where 0 means no limit. When it's set, the loop sends pieces of about a tenth of the rate, clamped between 1 and the buffer size. Before each piece it sleeps until `start + sent/rate`. This keeps the average exact and stops drift from building up, which sleeping a fixed interval after every write would not.

Range requests go through the same loop, so partial bodies get paced as well. The program needs a `--rate` option: digits only, at most 12 of them, and anything else exits with 2 and prints "Invalid rate". The usage text needs a line for it.

For tests, the program test should launch with `--rate 200` and fetch `bytes=10-` of alpha-2.0.zip. It should get 206 and exactly the fox text from offset 10, which shows that a paced body still arrives whole and in order. `--rate fast` should join the bad-option cases that expect exit code 2. I'll keep the rate high enough that the test stays quick.